The tests that start the program still pick up settings from the machine running them. The language list, time zone, installed fonts and desktop settings store can all differ between machines, so screenshots and texts drift and runs are flaky. Each started program should see the same fixed environment on every machine. Waits should also be long enough not to fail a slow but healthy run.

The program runner already pins a few things in the environment it hands to the started program: `QUILLORY_DPI` is 192, `QUILLORY_KEY_BINDINGS` is "registry", and `LC_ALL` is "C" so texts and dates come out in English. That leaves holes. `LANGUAGE` probably takes priority over the locale when messages are translated, so a developer with a language list set can still get a non-English interface. `TZ` is inherited, so dates and times follow the local zone. Fonts come from the system fontconfig. GSettings might read or write the real desktop's settings. I'll set `LANGUAGE` to empty, `TZ` to UTC, `FONTCONFIG_FILE` to the tests' own fontconfig file and `GSETTINGS_BACKEND` to memory. The font file comes from a helper in the test-fonts support that returns a path without touching this process's fonts. Calling `use_test_fonts` instead would change this test process itself, which is not wanted. The helper can return an empty string when the file cannot be made, and I still need to check how the program reacts to an empty `FONTCONFIG_FILE`.

`wait` polls the inspector file until the top form is outside a transition and `done` holds. I'll raise its default limit from 10000 to 30000 ms. The limit should only end a test that has already failed, so a slow machine should not trip it. The program-session driver needs the same environment, and I'll check it matches. The golden-screen tests should keep matching whatever the host's zone, language and fonts.